The test for copying a mirrored selection also requires that exporting writes exactly the copied picture. That ties a copy test to how export works, so any change to export's save-path prompting or output breaks it. The test should check only what copying produces.

Right now mirroredSelectionCopiesWhatIsShown does two jobs. First it checks the copied image: enough pixels inside the selection and none outside. Then it goes on to export. It creates a QTemporaryDir, stubs the file prompt through board.canvas.setSavePathAsker so that it returns a fixed selection.png, calls board.canvas.exportImage(), and compares the saved file with the copied image after converting both to Format_ARGB32. That second part depends on export keeping that path-asker signature and writing exactly the selection. Both of those are probably changing along with other files, so the assertion does not belong in a copy test.

I will drop the whole export block, temporary directory included, and end the test at the QVERIFY2 on the inside/outside counts. What the test must still pin down is that the copied picture matches what the mirrored view shows. I need to look at whether any other test still exercises export, and move that coverage there if export's behaviour matters, instead of keeping it here.